Several sound tests repeat the same helper code. Two async-load tests each hand-roll a loop that serves main-thread requests until a failed load's handle disappears. Two device tests each define their own copy of the play-duration reader for TARVEX_TONE_SECONDS. Each of these should exist once, shared by all the tests.

In the SoundHandles async test, the missing-file handle is checked by polling. The loop runs up to 5000 times while HandleCheck(missing) is not null, calling ProcessMainThreadRequests and Sleep(1) each time. After the loop, the test expects the handle to be null. The SoftSoundData test has the same loop, and the stream and soft-player device tests each carry an identical PlaySeconds. I'm moving both into the shared test support file that already holds SoundSystemSession, and declaring them in its header. That file now needs windows.h for Sleep and stdlib.h for getenv and atof. The stream test then drops its own stdlib include.

For the handle wait, I return a bool, true when the handle is gone. I could have put the EXPECT inside the helper, but a bool keeps it free of gtest, and each caller writes EXPECT_TRUE. The bounds stay exactly the same: 5000 iterations and a final HandleCheck against nullptr. So behaviour doesn't change, and no new test is needed.